The interrupt rule says only the first interrupt request within a step reaches the host, and later requests in that same step are not passed. The existing tests check this only with SPI and GPIO. The same rule must hold when an internal-flash error and a timer 0 expiry happen in one step. Only the flash vector should reach the host, even though the timer still finishes its count.

The interrupt rule tests exercise SPI (0x1E) and GPIO port B pins 0 and 7 (0x40, 0x4E) as requesters. They show that within a step the first request wins and later ones are held back. Nothing checks the internal flash controller or the timers, and those probably raise their requests through their own paths. If either path bypasses the shared pending-vector check, a timer that expires after a flash error in the same step could still push its vector to the host. I still need to look at how the flash and timer peripherals request interrupts and make sure both go through the one rule, not a per-peripheral shortcut.

The test creates a temporary flash image with mkstemp and points the peripheral at it with perifinternalflashpathset. It enables the flash error interrupt through 0xFB and sets up timer 0 with reload 1 and its interrupt enabled. It then runs one 4-cycle step that writes 0x55 to FLASH_DATA. That write is refused because block 0 is protected, and it should request vector 0x08. The test must pin down two things. First, host.interrupts holds exactly 0x08. Second, timer 0's control register reads 0x42, which proves the timer really ended its count inside that step. Without that second check, the test could pass only because the timer never fired. Finally, the test unlinks the temporary file.